Several test files that run unshield against generated cabinets each carry their own copy of a temp-folder helper and a read-whole-file helper. The copies are identical except for the folder name prefix. The duplication should go, so the copies cannot drift and new host-side tests can reuse the helpers without copying them again.

This test file defines its own `TempFolder` struct today. It builds a unique directory with `mkdtemp` from a "qf-cab-XXXXXX" pattern under the system temp path and removes it recursively on destruction, ignoring errors. The file also has a `ReadText` that slurps a file in binary mode. The configuration test has the same pair with only a "qf-conf-" prefix, so these are plain copies. I'll move both into a shared header, `HostFolders.h`, under a `hostfiles` namespace. Each file keeps its short names through using-declarations, so the call sites stay the same. `RunCommand` stays local because its signature differs between the files (one log file here, separate out and err files there).

The per-file prefix goes away. That is probably harmless, since `mkdtemp` already makes the name unique. I still need to check that the shared version keeps the same cleanup behaviour and the `path` member the tests rely on. The same kind of cleanup is happening in the setupreader sources, where `LowerAscii` and `BaseName` copies move into `Names.h`. I should confirm the includes these files still need, such as `<fstream>`, once the helpers leave. No new test is needed. The existing tests building and passing is what pins this down.